The searches for net-pay components and employer-cost components judge "target reached" in two different ways. They stop when they are within a cent, but they warn (BR001 and BR002) on any difference still visible after rounding to three decimals. As a result, users get warnings about differences too small to show in cents. Meanwhile, a search can stop while the gap still shows as a cent. One clear rule is wanted: a found amount matches the target exactly when it agrees to the cent. The search should keep going until that rule is met, and a warning should appear only when the difference is visible in cents.

Right now `ZoekNettoComponenten` leaves its loop once `std::fabs(lNettoloon - doel) < kCent`. It then decides whether to push BR001 by comparing `RondAf(3, doel)` with `RondAf(3, lNettoloon)`, which probably rounds both to three decimals. Those two tests do not agree. A gap of a few tenths of a cent ends the search, yet it still differs at three decimals, so the user gets a warning whose formatted amount is probably 0,00. A gap just under a full cent, such as 0.008, also ends the search, even though in cents it reads as 0,01. `ZoekWerkgeverslastComponenten` has the same problem in a different form. It stops on the difference of the three-decimal values being under `kCent` and then reports BR002 on three-decimal inequality.

I want one predicate that both the stopping condition and the reporting condition use. "The same to the cent" means less than half a cent apart, and that is the line below which rounding to cents gives the same figure. I'll add a half-cent constant and a small `OpDeCent(gevonden, doel)` helper, and use it in all four places. Adjusting the report to use `kCent` would be the wrong fix. It would hide gaps of 0.005 to 0.01 that really do show in cents, and the search would keep stopping too early. With the tighter threshold the loops run a little longer, but they stay bounded by `kMaxZoekRondes`, and the employer-cost loop also by `kMaxStilstand`. The `lNettoloon == doel` and `lWglasten != doel` shortcuts can stay as they are. I still need to check whether `kCent` is used anywhere else before I consider it unused.

The comparison is strict, so a gap of exactly 0.005 does not count as a match and gets reported. I should also check that `FormatBedrag` shows such a gap as a cent. Tests should cover four cases. A component that ends 0.004 off produces no BR001 or BR002. One that is 0.006 off keeps iterating rather than stopping. A gap that stays at or above half a cent once the rounds run out produces exactly one message with that amount. And an exact hit produces no message.